When an import row names an item and two manual-input items carry that name, the import quietly writes the row into the first one. Such a row should be flagged as ambiguous, not guessed, so that the wrong item never silently gets the figure.

Today `ItemIndex` keeps two sets of lookups: one over all items and one over the manual-input items only. Each set holds a `byName` hash and a `byCode` hash, and the constructor only inserts a name the first time it sees it. So when a name repeats, `find` returns the earlier item's place and nothing tells the caller that a second candidate exists. I want to keep recording names already seen, in a `namesTwice` set alongside the hashes. Then, when `manualOnly` is set and the name is in that set, `find` returns a new `ambiguous` value of -2. That is distinct from -1, so callers can tell "no such item" apart from "can't tell which".

I apply the check only to the manual lookup, because the import only writes those items. The all-items path keeps its first-wins result. Callers that treat any negative result as "not found" need a look, since they should report the ambiguity instead. Tests should cover a duplicated manual name returning `ambiguous`, a unique name resolving as before, and the same duplicate name with `manualOnly` false still giving the first item.